The exerciser now sometimes closes the program during a race's count-down, before the race runs. A race closed that way should not stay stored. The exerciser cannot check this today, because the database checker cannot say which tables still hold a given event's rows. It should be able to, so a leftover race can be reported with the tables that keep it.

Today the checker offers only checkStoredRaces. It opens the database file and reports on the consistency of every stored race. Nothing in it answers a narrow question about one event: do race_table, summary_table or laps_table still have rows with this event_id? The walker now records countDownClosedEvent when it ends in a count-down, and it skips this for free-play races, which store no race row. The exerciser then needs that answer for the recorded event. I'm adding a small function next to checkStoredRaces that opens the file read-only, runs a COUNT(*) filtered on event_id in each of the three tables, and returns the names of the tables with a count above zero. An empty list means the race is gone. Returning names rather than a bool makes the failure message say exactly what was left behind.

If the file can't be opened, I return a single descriptive entry rather than an empty list. A failed open then reads as a failure and can't pass for a clean result. The table names come from a fixed list, so building the SQL by concatenation is acceptable, and the event id is bound as a parameter. The caller in the exerciser still has to be wired in and should fail when the list is non-empty. A test should pin down that a closed race leaves no rows in any of the three tables, and that a missing file yields the non-empty error entry.